kt22ctl can only reach a module through a local serial port, given by port number or device path. Many installations put the module behind a serial device server on the network, and today the tool cannot talk to it. It should accept "tcp://HOST:PORT" for a gateway that speaks Modbus TCP and "rtu+tcp://HOST:PORT" for one that passes RTU frames unchanged. This should work both as --port and as an entry in the port map. Connection failures should be reported with the actual reason. `kt22ctl ports` should show whether such entries connect.

Right now SerialPortLink owns one QtSerialLayer. open() resolves a PortChoice to a device path, either through PortMap for a number or from the path itself. It checks that the file exists and is a serial device, opens it, then applies the line settings. PortChoice::parse treats anything that is not "COMn" or a bare number as a device path. So "tcp://..." would get "/dev/" prepended or fail the file checks. The window's serial layers already include a NetworkSerialLayer, so the work is wiring that layer into the link. No transport needs to be written.

I am adding a second layer member, m_network, created lazily, and an m_active pointer to whichever layer holds the open port. Reads and writes then go through one SerialLayer pointer and no branch is needed. I could have made PortChoice carry a third kind. Instead I keep network addresses as device text, after PortChoice::parse normalises them with NetworkAddress::parse. That way a port-map entry holding an address and a direct --port go down the same path. NetworkAddress::hasScheme is separate from parse on purpose. A text that starts with a scheme but is malformed must fail as an address and not fall through to being a device path. That is why parse returns nothing for an incomplete address.

The network open waits in the event loop until the connection stands, fails or times out, so open() returns only once it is connected or has failed. Failure needs its own error, NotConnected, because describe() cannot know the reason. I keep the layer's problem text in m_problem, expose it as problem(), and clear it at the start of every open. Line settings are only recorded, because they belong to the gateway. I still keep the rate check before dispatch, so a bad --baud is rejected even for a network port. isNetwork() lets callers say so. The trace reports "connected ...; line settings are the gateway's", and `ports` adds a "network" flag and uses the problem text.

Elsewhere, openHint needs a NotConnected case and the help text needs the new forms. In moduleCommand, m_link should be cleared on every exit, since the link is local to that call. A test should check that parse accepts both schemes, rejects a scheme with a missing or out-of-range port, and still maps "COM3" and "3". It should also check that an unreachable address gives NotConnected with a non-empty problem(), and that a port-map entry holding an address takes the network path.